The test helper that describes a hard-disk volume to build is named as if it were a "spec". That misleads readers, because it actually holds the concrete contents to lay down: name, AU geometry, files and directories. It should be renamed so its purpose is clear. Every test that builds volumes should read consistently afterward, with no change in behaviour.

Today the test fixture struct HdVolumeSpec carries the volume name (default "HARDDISK"), sectorsPerAu, totalAu, root files and sub-directories. BuildHardDiskVolume takes it as spec, and VolumeWriter's constructor takes it as spec too. The name sits beside HdDirSpec and HdFileSpec, but this struct is the whole volume's contents, not a specification checked against anything. That is why I am renaming it to HdVolumeContents and its parameters and locals to contents. I keep HdDirSpec and HdFileSpec unchanged for now and limit the rename to the volume-level type, so the change stays mechanical.

The declaration, the builder and VolumeWriter all change. So does every caller: the CLI structure test for card volumes and partitions, the structure window test, and the hard-disk structure tests, where locals called first and second only need their type changed. Other callers in the project still need a grep. No new test is needed. The existing tests should build the same bytes and report the same LastHardDiskLayout values, such as ddrAus, so passing unchanged is the check.